Deleting a track, or laying one with the Circular or Custom menu items, cannot be undone today. Undo and redo only cover groups, cameras, lights and multiple selections. Track deletion and creation should go through the same undo/redo history as other entities, so users can reverse them.

The deletion and creation records in this header take a kind and a handle. Their comments list 1 group, 2 camera, 4 light and 6 multiple selection, and say plainly that tracks (kind 3) cannot be recorded yet. Elsewhere in the form code, tracks are deleted through a DeleteTrack callback that may be unset, so the form returns early. The Circular and Custom menu items only switch the page or set the cross-hair pointer and Select tool. I'm now wiring DeleteTrack through deleteRecorded with SelTrack and a fake deletion, and routing the menus to real click handlers. So kind 3 has to be accepted, and these comments must stop claiming it is refused.

The header change is documentation only. The records still need a look: SetDeletedEntity and SetCreatedEntity have to handle kind 3 in Undo, Redo and Release. That means restoring a fake-deleted track, destroying it for good when a standing deletion is released, and destroying an undone creation when it is released. Kind 6 stays groups, cameras and lights for duplicates. Tests should delete a track, undo, redo and release it, and check that the track comes back or is destroyed each time. Creation needs the same round trip.